The key-classification helper that decides whether a key combination belongs to the line edit or to the history list sits in its own anonymous namespace at the top of the source file. It is far from the other helpers that classify keys, such as the modifier-key check further down. Readers looking for how keys are sorted have to look in two places. I want all of these file-local helpers kept together in one place. Behaviour must not change: the same keys must still count as editing keys, and the hot key edit must act exactly as it does today.

Right now the file opens with an anonymous namespace that holds only `isEditingKey`. That function walks a fixed table of `QKeySequence::StandardKey` values, among them Undo, Redo, Cut, Copy, Paste, SelectAll, Deselect and the word, line and document move, select and delete actions. For each one it asks `QKeySequence::keyBindings` for the platform's bindings. It returns true when the first combination of any binding equals the combination it was given. It also returns true for Alt+Down and Alt+Up, the keys that open and close the history list. After that come the `CHotKeyEdit` constructor and the other code, then `defaultHotKey`, and then a second anonymous namespace that begins with `isModifierKey`.

Nothing is wrong with how it behaves. The trouble is layout. Two anonymous namespaces hold helpers of the same kind, which splits them for no reason. `isEditingKey` and `isModifierKey` both answer "what sort of key is this?", so they belong side by side. I will move `isEditingKey` unchanged to the start of the existing second anonymous namespace, just before `isModifierKey`, and drop the now-empty first namespace. I keep the body, the table, the Alt+Down and Alt+Up check and the comments exactly as they are. This is a pure move, and I do not want a reviewer hunting for a change in behaviour.

The other choice the code suggests is to move everything in the second namespace up to the top of the file instead. That would shift far more lines and blur history for functions that have nothing to do with this tidy-up. Moving the one function down is smaller. It also puts the helper next to its closest relative.

The one real risk is declaration order. Both namespaces are anonymous and live in the same file, so linkage and visibility stay the same. But a function defined later in a file cannot be called by code above it without a forward declaration. I still need to check where `isEditingKey` is called. If every caller is in the code after `isModifierKey`, which is probably where the key-event filtering lives, the move compiles as it is. If any `CHotKeyEdit` member above `defaultHotKey` calls it, I either add a declaration or rethink where it goes. The compiler will catch this right away, so it is not a silent hazard.

No other file needs to change for this, since the helper is file-local. Behaviour does not change, so no new test is strictly needed. Still, any existing test of the hot key edit should keep passing. The useful thing to pin down is that platform editing shortcuts such as Copy and SelectAll, and Alt+Down and Alt+Up, are still treated as editing keys. An ordinary key that is not a modifier should still be taken as a hot key.